Hex and Base64 encoding, plus some small file and number-parsing helpers, are scattered around the seal code. Some live on SealLine, some in SealFiles, and this file has its own loop turning bytes into hex. Each caller should use one shared set of codecs, so the JSON output, seal writing and checking all encode the same way.

Right now setName builds name_bytes for a path that is not exact UTF-8 by walking each byte and appending two characters from a local digits table, the high nibble first and then the low one. printJson encodes epoch-key, certificate and signature through SealLine::toBase64. Other seal code calls SealLine::toLowerHex and SealLine::parseDecimal for the same kind of work. I will switch this file to KelvraCorelib::toHex and KelvraCorelib::toBase64 from corelib/Codecs.h. The output must stay byte-for-byte the same: two lowercase hex digits per byte, high nibble first, and standard Base64. That assumes digits is the lowercase set, which I need to confirm.

The digits table may now have no users in this file. It probably still serves setName's escaping of the shown name, so I will check before I remove anything. SealWriter, SealCheck and SealStore need the same switch, and once no callers remain, SealLine's encoders can go. A test should pin down the name_bytes value for a non-UTF-8 path, plus the Base64 fields of a seal. It should also check that SealCheck's result.hash still comes out as lowercase hex.